Reading a string property's text from a property-grid row fails when the row is not attached to a grid, because the toolkit refuses to render such a row's value. Applying and comparing values must work for detached rows too, and must treat an unspecified value as empty text.

Today bxStringProperty::SetValueFromGrid and MergeIntoGridProperty call gridProperty->GetValueAsString(0) directly. The toolkit refuses that call for a row outside a grid, so a detached row cannot be read or merged. An unspecified value is also rendered however the toolkit chooses rather than as plain empty text. The bool property and the change-confirmation text in bxProperty have the same direct call. Patching each caller with its own grid check would repeat the workaround, so I want one static helper on bxProperty that takes the row. It returns empty text for a null or unspecified row. When the row has a grid it uses GetValueAsString(0). Otherwise it calls ValueToString on the row's value with flags 0, which is probably what GetValueAsString does internally.

Both string methods then call the helper, and the bool and confirmation callers should switch to it as well. The null-row check in the string methods stays. One edge case: once a merge sets the row to unspecified, the helper reads it as empty, so a later merge of an empty m_Value will no longer mark it unspecified again. Tests should pin down three things: SetValueFromGrid on a row with no grid reads the row's text instead of failing; a null or unspecified row gives empty text; and MergeIntoGridProperty leaves a matching row alone but marks a differing one unspecified.